When a calculation button meets a field that is not a number, the area-source window shows a "应为数值,请重新输入!" message naming that field, then focuses it with its text selected. Today this is done clumsily: the check finds the bad edit, then searches all inputs again just to learn its label, and the focus-and-select steps are copied in two places. I want the same visible behaviour (one message for the first bad field in panel order, then that field ready to retype) from simpler code. The field helpers should not be part of the subclass-facing interface.

Right now `FirstNonNumber` walks `m_inputs` and returns only the `QLineEdit*` of the first field whose text `ReadNumber` rejects. The click handler in `AddCalculation` then loops over `m_inputs` again, compares each `bound.edit` with that pointer to recover `bound.input.label` for `NotANumberMessage`, and calls `setFocus` and `selectAll` on it. The refusal branch below repeats the same two focus calls for the field named by `refusal->focus`. The second search exists only because the first one returns too little.

I'll have `FirstNonNumber` return a pointer to the `BoundInput` itself. The caller then reads the label and the edit directly, with no second loop. It shows exactly one message, where the old loop would have shown one per matching entry if an edit were ever bound twice. I'll also add a small file-local helper that focuses a `QLineEdit` and selects all its text, and use it in both branches so they can't drift apart. Passing the edit by reference fits, because `m_inputs` always holds a live edit. Returning an index would also work, but a pointer keeps the null-when-none contract the header comment already describes.

`BoundInput` is private, so the new declaration has to come after it. I'll move `ShowFields`, `ShowResults`, `FirstNonNumber` and `TakeNumbers` from protected into the private section. I still need to check that no subclass calls them. Tests should pin down that a non-number produces that field's message and leaves it focused with its text selected, and that the number-reading rules stay fixed: padded signs, exponents and a leading dot are accepted, while commas, units, hex and full-width digits are rejected.